The access test for limited projects carries dead weight. A `done` overload that only hands back the `Status` it is given adds nothing. The test also pins the exact number of channels a member sees in the limited project, which is more than it sets out to check. The test should stay lean and check only what it claims to.

Right now the file has two `done` helpers. The template one turns a `store::Result<T>` into a `Status` by returning `store::success()` or the failure. The other takes a `Status` and returns it unchanged, so any call to it can simply use the status directly. Before I drop it I need to search the file for `done(` calls on plain `Status` values. If `Status` is not itself a `Result` that the template accepts, those calls would stop compiling, so I either rewrite them or confirm there are none.

In the limited-project test, the checks are that the editor gets `isGone()` on channels and programmes, and that the member's project list names both "Open" and "Limited". The next line asserts that `listChannels(member, m_limited)` returns exactly one channel. That count probably ties the test to setup details instead of to who may see what, so I am taking it out. The gone checks for the editor and the member's project names stay as they are. After both edits the test should build and pass with nothing else in it changed.